The project file's configuration block is decoded in its own image-layer form, with its own size constant and a flat field list. The same 512-byte block is also laid out separately in the protocol layer for the download. That leaves two descriptions of one record that can drift apart. The project reader, the size checks, the loader that applies a project's settings and the project-info command should all read the block through one shared description. That description should keep the chip parameters apart from the serial-number and production-limit fields.

Today the project reader copies the first block-size bytes of the CFG section into ProjectFile::ConfigBlock, sizing both with kProjectBlockSize. ProjectFile::Block() returns a flat ProjectBlock, and SizeProblem checks its FlashSizeKB and DataSize fields against kProjectMaxFlashBytes and kProjectMaxDataSize. The protocol side keeps its own chip-header offsets and its own kConfigBlockSize of 512. So the block's layout is written down twice, and a change to one copy would not reach the other.

I am moving both onto a shared records layer. A records::ConfigBlock holds a nested Chip of chip parameters beside the block-level serial and limit fields, and records::DecodeConfigBlock decodes it. I prefer this to having the protocol code include the image-side ProjectBlock: the protocol header already describes the chip header as a sub-record, so a nested Chip mirrors the real layout better than a flat struct. In this file the size checks read block.Chip.FlashSizeKB and block.Chip.DataSize. The CFG copy uses records::kConfigBlockSize. The messages, the comparisons and the order of the checks stay exactly as they are.

Other places must follow. ProjectFile's array type and its Block() change, and the protocol header drops its local offset tables. The loader's ApplyProjectConfig reads chip fields through block.Chip, and DataStart now comes from chip.DataStartLow. The serial and limit values come from the block itself. The project-info command reads stored.Chip.FlashCrc and stored.Chip.FlashSum. Tests should decode a known project file and check two things. The flash-size, data-size, CRC and sum values must come out as before. A block whose FlashSizeKB or DataSize is over the limit must still be refused with kProjectBadFlashSize or kProjectBadDataSize. The truncation check on the CFG section should behave as it does now.